The bell thread reads the settings files through the SettingsStore that the window thread owns. Two threads use one store, and the bells can see a file that is only half written, or a state that differs from what the window shows. Ownership should be clear: only the window side reads and writes the settings and the calendar, and the bells plan each day from data handed to them. When a save fails, the bells should follow what the window holds. Problems the settings store reports should reach the ring log, the same as calendar problems.

Today `ProgramServices` builds the `BellStation` with a pointer to `m_window->store`. Code on the bell thread then calls that store directly: `planForDay` calls `loadDayTimes` and `loadDayInterval` for the next day. For the bells, `SchoolCalendar::day` loads a template when an exception asks for one and reports a missing template as a problem. The old comment says the bells' calendar and the window's calendar both read the days a subscribed calendar brought. So the settings files are read from two threads, while only the window thread writes them. That shared use is the cause.

I could lock the store, or give the bells a store of their own. A lock keeps the coupling and still lets the bells read files between a user's edits. A second store reads the same files twice and can drift from what the window holds after a failed save. So the window side will collect everything the bells need into one `StoredDays` value: the seven days' times and intervals, every template, the hand-made exceptions and the subscribed days. It gives that value to `BellsClient::setStoredDays` whenever the store signals `written` or `saveFailed`, or the calendar signals `changed`. `planForDay` will then take `StoredDays`, and `BellStation`'s constructor will no longer take the store.

Edge cases need care. I keep the last value handed over in `WindowSide` and skip a hand-over when nothing changed, which relies on `StoredDays` comparing for equality; that needs a look. `planForDay` will index the arrays only for days 1 to 7. The problem about a template with no saved times will probably move to the bells' calendar, so `BellCalendar::problem` has to be wired to the log. I also need to check that the station gets a first hand-over at startup, for example from the calendar's first load, and does not plan from empty days. `SettingsStore::problem` will now go to `client->problem` as well.

The tests must build the station without a store and hand days over the way the owner does. A test should pin down that a data file written on disk takes effect only after the next hand-over. The Tuesday plan should ring from the new interval settings once the hand-over is done. The calendar tests should build a `BellCalendar` from `storedDays(store, calendar)` and check that it plans the same days and reports the missing template.